The shuffle-start benchmark reports msToAdvancing as -1 when no audio of the shuffled songs ever reaches the output. That looks like a timing value and can silently skew results. A failed start should be reported as an explicit error, with no timing.

In playStartBench, the code shuffles the library and awaits waitForAudio. When that returns no time, it still builds the full result object and fills msToAdvancing with ResultValue(-1). It also adds songs, staged and phases, as if the run had succeeded. The reworked waitForAudio now returns nullopt in two cases. One is when the 20-second window passes. The other is when playback that was meant to start stops instead because its tracks could not be heard. So a missing value now clearly means "no sound", and a sentinel number is the wrong way to carry that.

I'll return early with only mode and an error string saying no audio of the shuffled songs reached the output. After that check, msToAdvancing can be computed directly. This matches the clickBench change, which emplaces an error the same way. A test should pin down two things. A shuffle whose songs all fail yields an error and no msToAdvancing. A shuffle that plays still reports a positive time and its phases.